Flatpak desktop entries wrap the file field code in "@@u %U @@" (or "@@ ... @@") so the file can be forwarded. When the launcher adds extra arguments for a file launch, they end up inside that wrapper. Flatpak then treats them as files, and the launch breaks. Those extra arguments should go before the wrapper instead.

Today CommandLineFor handles a word that carries a file field code by inserting the beforeFile arguments at the end of argv and then pushing the expanded file. For an Exec like "flatpak run --file-forwarding org.Sheets @@u %U @@", the "@@u" token has already been pushed by that point. So "-n" lands between "@@u" and the file URI, inside the forwarding region. I keep the current insertion point and add one case: if the last element of argv is exactly "@@u" or "@@", I insert one position earlier, just before that marker. A general scan backwards for markers would be more than the format needs, because the wrapper directly precedes the file code.

The test should pin down the exact order: "org.Sheets", "-n", "@@u", the percent-encoded URI "file:///tmp/a%20b.xlsx", "@@". Existing cases such as "--open=%f", where argv does not end in a marker, should keep inserting at the end as before.